Project headers are included by short paths such as "api/..." and "widgets/...", and some sources include their own header by bare file name. That does not match where the code lives now, split into core and ui trees. Every include should name the header's full path under core/ or ui/, so it is clear which layer each header belongs to.

This kiosk walk-through file includes the demo control client, demo data and the JSON reader as "api/...". It includes styled_label as "theming/..." and the keyboard, key and tap-guard widgets as "widgets/...". Those short roots only work while the include search path points at each old folder. The rest of the tree is moving to layer-prefixed paths: api, theme, time and config go under core/, and theming, widgets and screens go under ui/. Once the old roots are off the include path, these short includes will stop resolving. So this file's includes become "core/api/..." and "ui/theming/..." / "ui/widgets/...". task_helpers.h and walking_kiosk.h stay as they are, because they are local test helpers.

I am not using one more include root per folder to keep the short names. That would hide which layer a header belongs to and could let two same-named headers clash. The same rewrite has to happen in every source, header, fuzz harness and test, including the sources that include their own header by bare name. The build's include directories probably also need to be checked. The test here is simple: the suite compiles and runs the same as before, with no behaviour change.